The session record's redacted command line hides the token after `cargo login`, but not when the user runs login through a Cargo alias. With `lg = "login"` in Cargo's configuration, `cargo lg tok` is stored with the token in plain text. The same goes for `lr = "login --registry r"` and for aliases that chain to such an alias. Tokens typed through an alias of `login` should be hidden just as they are for `login` itself. The word the user typed should still appear as typed. Aliases of other commands, and unknown words, should be recorded as they are today.

Today `redacted_words` converts each argument to valid UTF-8 and hands the list to `util::redact_args`. That function works on the user's words alone. It treats the word after `login` as secret only when `login` is the first non-option word. It has no idea that `lg` expands to `login`, so `cargo lg tok` keeps `tok`. The resolver already knows the expansion: the `CargoInvocation` carries `alias_of` and a `subcommand_index` pointing at the subcommand word. So the fix is to pass the invocation through `redacted_words`, and through `redacted_command_line` and its header declaration, so the redaction can see what the alias runs.

I could teach `redact_args` about aliases. But that would make a generic text helper depend on Cargo's configuration. A smaller route is to swap the alias word in the argument list for `login` before calling `redact_args`, then restore the user's word in the output afterwards. The existing login handling then covers the rest for free: global options such as `--color never`, a `+toolchain` prefix, and options like `-q` placed before the token. I keep the original word with `std::exchange`, and I only put it back when the swap actually happened.

Edge cases. I guard with `at && *at < args.size()` in case the index is missing or out of range. `alias_of` has to equal `"login"` exactly. That probably holds for `lr = "login --registry r"` and for `via = "lg"` only if the resolver reduces `alias_of` to the final command name, which still needs a look in `external_command_spec`. An alias of `build` followed by the literal word `login` must stay untouched, because `login` there is not the first non-option word. An unknown command such as `nope` keeps its argument. Path redaction still runs on every word afterwards.

The test should build the invocation with `scan_cargo_args` and `external_command_spec` against a small alias table. It should pin `lg`, `lr` with `+sys` and `-q`, a global option before the alias, the chained alias `via`, `b login x` unchanged, and `nope tok` unchanged. The older login and path cases should keep their expected output.